When the server stops while a C-MOVE is sending to a destination, the outgoing association can hold the stop for a long time. A destination that stops reading, or a release that waits for a peer's answer, blocks shutdown, and new outgoing associations can still be opened mid-stop. Stopping must cut every established outgoing association at once, refuse new ones, and skip the polite release. Separately, moves currently propose a single transfer syntax for every acceptable SOP class. The association should instead be able to propose exactly the SOP class and transfer syntax pairs a move needs.

Today AssociationUser::build proposes one presentation context per SOP class from m_acceptableSopClasses, or from defaultSopClasses(), each with the single transfer syntax it is given. The C-MOVE handler passes little endian explicit for everything. Nothing in this class knows about the server stopping. destroy() always calls ASC_releaseAssociation, which waits for the peer's release response. A send blocked on a peer that no longer reads has nothing to wake it. So a stop can hang behind any outgoing association that is in use or being torn down.

To interrupt a blocked thread from outside, I need the descriptor under each live association and a way to shut it down. The toolkit keeps the connection's socket to itself: getSocket is not public on DcmTransportConnection. A small derived struct can take a member pointer to it, and I can reach the connection through DUL_getTransportConnection. I keep a process-wide vector of live sockets guarded by a mutex, plus an atomic stopped flag. abortAll sets the flag and calls shutdown with SHUT_RDWR on every listed socket. That wakes any read or write in progress without closing the descriptor under another thread.

The delicate part is descriptor reuse. If the stop touched a socket number after its association had been freed, it could shut down an unrelated connection that the system handed out the same number. So forget() removes the socket from the list under the same mutex before the association is dropped, and abortAll only ever works from that list. A stop can also arrive while build is still waiting for the peer's acceptance. After a successful build I register the socket under the lock and check the flag again; if the stop has already run, I shut the socket down myself. build also refuses immediately with a network-closed condition when stopping() is already true.

Teardown gets a common close(release) path. destroy() releases only when not stopping, and aborts otherwise, because after a stop nobody should wait for an answer. A new abort() always aborts. The move handler calls it when a C-STORE is still awaiting its response, since a release would wait on that too. I also expose socket() so the move handler can put a send timeout on the descriptor. That is why the stored m_socket stays valid until forget().

For the proposal, setProposedContexts stores explicit pairs. When they are present, addPresentationContext adds one context per pair with odd IDs, 2*i+1, and ignores the SOP class list. The build failure logs can no longer print one proposed transfer syntax, so they report the number of proposed contexts instead. Context IDs must fit in a byte, so it still needs a look whether the proposing side stays at or under 128 pairs. The move handler passes no transfer syntax then. build falls back to little endian explicit, which only matters for the old path.

A test should pin down several behaviours. A stop unblocks a C-MOVE whose destination has stopped reading, and the move then reports its remaining instances as failed rather than hanging. A build attempted after the stop fails at once. A normal destroy without a stop still performs a release. The requested contexts should also appear on the wire as proposed, one per pair with the expected IDs.